The injector panel's cylinder bars cannot be used with a screen reader. Each row has a petrol bar and a gas bar. Clicking one switches that cylinder between petrol and gas, or enables and disables gas injection in it. A screen reader does not announce them as buttons, does not say which cylinder each belongs to, and does not say what the cylinder is doing now. Blind users therefore cannot find or use these controls. Each bar should read as a button named for its cylinder and its fuel. It should also report the cylinder's current state: on petrol, on gas, or gas injector cut. Rows without a cylinder, and the time when no ECU is connected, should report no state.

Today `InjectorPanel` builds `kCylinderRows` rows. In each row, `SGTINn[i]` and `SGTIGn[i]` are bars with a pointing-hand cursor, a tooltip and an `OnClick` that calls `PetrolBarClick(row)` or `GasBarClick(row)`. The gas-time readout `GETIGn[i]` already gets a per-cylinder name through `NameAs` and `kGasNames`. The bars get nothing, so to a screen reader they are probably anonymous graphics. Their tooltips are the same on every row, so even those do not tell the cylinders apart. The dashboard's lamps and pictures are getting the same treatment through `plat::ReadAsButton`, accessible names and `Describe`, and these bars should match.

Each bar gets `plat::ReadAsButton` and a fixed accessible name from two new N_-marked tables of eight entries, one for petrol and one for gas, such as "Cylinder 3 Gas Injector". I keep these separate from `kGasNames`. That wording ends in "I.T. [mS]" and names the readout, and reusing it would give the bar and the readout the same name. Marking the strings with N_ follows how the other windows mark their accessible names, which probably lets the window's translation pick them up. I still need to check that setting the raw source string with `QString::fromUtf8` matches what those windows do.

The name stays fixed, and the cylinder's state goes into the description, because the state changes on every refresh. Changing the name would make the control seem to be a different one each time. The state follows the colour logic already in `Refresh`. If the fuel mode is not `kFuelModeGas`, or `PetrolInjectorOn[i]` is set, the cylinder is "On petrol". Otherwise it is "Gas injector cut" when `GasInjectorCut[i]` is set, and "On gas" when it is not. Both bars in a row get the same description, since they describe the same cylinder. I put this in a new `DescribeCylinders(std::optional<int> fuelMode)`, called at the end of `Refresh` with the `fuelMode` it already has. I use the same `Describe` helper the dashboard uses. I expect it only touches the description when the text differs, so repeated ticks stay quiet, but I want to confirm that.

There are two edge cases. The first is a row past the real cylinder count. `CylinderRowSource(row, CylinderCount(session_.Unit1.StatusWord), session_.TotalCylinders).unit` is empty for such a row, and its description must be empty rather than a made-up state. The second is having no ECU on line. `Clear` already blanks every row and resets both flag arrays, so it calls `DescribeCylinders(std::nullopt)` afterwards, and each bar's description becomes empty. `Refresh` passes an optional too, so a refresh without a known fuel mode also gives empty descriptions.

Other changes follow from this. The header needs the new private member declared, and probably `<optional>`. This file needs the `platform/qt/ReaderInterfaces.h` include for `ReadAsButton`. The new strings have to reach the translation catalogue. I also need to check that `Describe` resolves here the way it does in `Dashboard`.

A test should check the following. Every bar reads as a button and has its cylinder-specific name. In petrol mode every present cylinder reads "On petrol". In gas mode, a cylinder with its petrol injector on still reads "On petrol", a cut cylinder reads "Gas injector cut", and the others read "On gas". Rows beyond the cylinder count have an empty description. After `Clear`, every bar's description is empty.